While a large file is still coming into the editor pane, keys typed into it are lost: the pane refuses them as read-only, and Ctrl+End jumps only to the end of what has arrived so far, not to the end of the file. When the rest of the text must be waited for, the window also freezes without any sign of work and the shown progress stops moving. Typing during loading should wait for the whole text, then take every key in the order typed. Waiting should show a busy cursor and progress that keeps moving.

Today PaneLoader::start makes the pane read-only with selection-only interaction flags and puts in a first batch of pieces. A timer then calls step, which puts in pieces for kStepMilliseconds at a time. finish loops on putPieces(-1), and -1 means "until the end" in one call. The pane stays read-only until stop restores m_wasReadOnly and m_flags. So any key the user presses in the meantime goes to a read-only widget and is dropped. A navigation key like Ctrl+End acts on a partial document. When something needs the whole text and calls finish, the entire remainder goes in inside one call, which probably leaves the progress display frozen and gives no sign the window is busy.

For the keys, I want the pane to behave as if the file were already whole. I install an event filter on the pane in start and remove it in stop. On a KeyPress or InputMethod event while isLoading(), the filter calls finish() first. It then returns the base eventFilter result, which does not consume the event, so it reaches the pane after stop has put back the pane's own read-only state and flags. Keys therefore land in the order typed. Ctrl+End means the end of the file. Input method commits, which arrive as InputMethod rather than KeyPress, are covered too. Pressing Shift, Control, Alt or Meta alone must not force the wait, because the user is usually just starting a shortcut. ShortcutOverride is a separate event type and is not matched, so the window's command shortcuts still resolve as before. Swallowing and replaying keys would be more complex and would risk reordering them, so I pass the real event on.

For finish, I drop the -1 mode entirely and loop putPieces(kStepMilliseconds) while loading and while it keeps succeeding. Whatever progress reporting putPieces does then happens between steps instead of once at the end. I wrap the loop in a wait override cursor and restore it on every path, including a read failure, where putPieces has already emptied the pane and reported. finish still returns false in that case, and true at once when nothing is loading, without touching the cursor. With -1 gone, the loop condition in putPieces becomes a plain elapsed-time check, and its comment should say so.

A risk is re-entrancy. If the progress update inside putPieces processes events, a second key could reach the filter while finish is still running. That needs a look. The isLoading check and the loop ending on completion should keep it sane, but I should confirm that stop cannot run twice, and that the override cursor stays balanced.

A test should pin down these cases while a loader runs. A typed character ends up in the pane after the full text. Ctrl+End puts the cursor at the real end of the document. A lone Ctrl press leaves loading in progress. finish returns false and restores the cursor on a failing reader. After loading, the filter no longer acts.